The serial port reports a frame as sent once it has only reached the driver's buffer, not once it has left the wire. If the line is stopped, because a previous program left hardware flow control on or the adapter is dead, every write still succeeds and the caller believes the processor got the frame. Opening a port should always switch RTS/CTS flow control off along with the rest of the raw 8N1 setup. A write should succeed only when its bytes have actually gone out within the deadline. Closing the port should drop anything still queued, so no old frame is sent later and closing does not hang.

Today `PosixSerialPort::open` configures raw 9600 8N1: CS8, no parity, one stop bit, non-canonical, no echo or signals, no IXON or ICRNL, no OPOST. It never touches CRTSCTS, so a setting left behind by an earlier user of the tty stays in effect. `write` counts success once `::write` has put the bytes into the driver. On a stopped line that always happens for a short frame, so the failure stays hidden until the processor fails to answer. The existing `WriteGivesUpWhenTheLineTakesNothing` test only covers a block too large for the buffer to absorb.

The fix has two parts. First, the line setup clears CRTSCTS explicitly. Second, after the bytes are handed over, `write` keeps waiting until the driver reports nothing left unsent (TIOCOUTQ), bounded by the same timeout the caller passes. I could call `tcdrain` instead, but it blocks with no deadline, which is exactly the hang a dead adapter would cause. Polling the output count keeps the timeout honest. When the deadline passes with bytes still queued, `write` returns false but leaves the port open, because the device is still there. When the port is destroyed, it flushes the queued output with `tcflush(TCOFLUSH)`, so stale bytes never reach the processor after a reconnect, and close does not sit waiting on a drain that will never finish.

A pty cannot hold a queue stuck by flow control, so the queue needs a seam. I plan an `OutputQueue` interface with `unsent()` and `discard()`. The real one, `TtyOutputQueue`, wraps TIOCOUTQ and `tcflush`. `PortOpenOptions` gets an `outputQueue` factory that receives the fd and lets a test put in its own. `open` then needs to accept the options, and every caller of `open` probably needs a look. One edge case: `TtyOutputQueue::unsent` returns -1 when the ioctl fails, and I have to decide whether `write` treats that as drained or as failed. The hang-up paths that `stillPresent` already handles have to keep working.

The tests pin this down. For the open test, I first open the pty slave myself, turn CRTSCTS on, and close it. Then after `PosixSerialPort::open` I expect CRTSCTS cleared along with PARENB and CSTOPB.

For the write test, I install a stuck queue that always reports 15 bytes unsent and counts discards. A six-byte frame written with a 100 ms deadline must return false, taking at least 100 ms and less than 2 s. `stillPresent` must stay true. No discard may happen during the write. Resetting the port must produce exactly one discard.